When a keyboard is plugged in but the current user lacks permission to open its HID node, discovery still lists it like any other device and it just cannot connect. The user gets no explanation. Discovery should keep unopenable keyboards out of the device table and remember them separately, with owner, group and mode. The window can then tell the user how to get access.

Right now hid_detect_dev::search() walks bus_.enumerate() and puts every interface that classify_interface recognises into entries_. It stops once max_entries are stored. Interfaces now carry an access field, and the first place that can act on it is here. A denied interface should skip the table, because nothing could connect it, and go into a separate denied_ vector with its kind, id string, open path and access details. Mouse and other non-keyboard interfaces are still dropped by the kind_none check before the access check, so only keyboards are reported. I cap denied_ at max_entries so it cannot grow without bound. A denied interface does not use a table slot, so it does not count toward the break.

denied_ has to be cleared at the start of search(), or entries from an earlier pass would pile up. reset() must clear it too. The test should show that denied keyboards are left out of count(). It should check that the recorded kind, open_path and mode are right, that reset() empties the list, and that a later search lists an interface once access is granted.